Saving the vault builds the whole file as one contiguous byte array, and every sealed record's text gets copied into it. With many or large records, each save duplicates all of that data in memory. Saving should write the records straight from where they are held, without copying the whole file.

Today fileText reserves a QByteArray using records.textSize() plus 4096, and writes the keyring, the "records" object and "v" into it. appendStored copies each StoredText view between its quotes. So every save holds a second full copy of all the records, and textSize exists only to size that copy. I want a text that holds the short JSON structure itself and only refers to each stored record's view by its position. fileText then returns that, and the file writer takes it piece by piece. I'm keeping PrettyObject and the JsonText helpers working on the plain byte array through text(), since the framing is small, rather than teaching every helper about references.

The catch is lifetime. The result now points into the VaultRecordMap, so the records must outlive it and must not change while it is in use. The header comment needs to say so. Callers such as the fuzzers pass the result straight into write, which is fine. textSize goes. VaultFile::write has to accept the new type, and the callers' checks of its result probably need a look too. A test should check that the joined pieces match the old byte-for-byte output, including collections mixing stored and kept unread members.